When a page is opened whose non-selected and selected tab styles name fonts this system does not have, the non-selected tab editor can end up showing the wrong font, or none. Both editors should show the exact fonts the page names.

Today showPage goes through the two panels in turn. For each one it adds the style's FontName to the shared m_fontList and then calls setTabStyle on that panel. So the selected style's missing family is added only after TabEditor_NonSelected has already picked its entry. Both combo boxes draw on that list, and adding a name to it probably disturbs the box that was already set. The non-selected editor can then lose its entry or land on the wrong one. I want to fill the list first, for both styles, and only then call setTabStyle on each editor. That way each findText lookup sees the finished list. Keeping the per-panel pairing and adding to the list inside it would not help, because that ordering is the cause.

An empty FontName still adds nothing, and setTabStyle still sets the index to -1 for it. The findText lookup in setTabStyle moves out of the ternary and now runs for an empty name too, but the index it sets is the same. A test should open a page whose two styles name two different missing fonts and check that each combo box shows its own name. It should also cover a page where only one style has a missing font, and one with an empty name.